The FTP connection keeps whatever a server sends as a directory listing, with no ceiling. A broken or hostile server that sends a huge reply, or never stops, can use up the process's memory. Very long names arriving in pieces are also recopied on every piece, and an unparseable long line is written to the log in full. Separately, an address, login or password containing CR, LF or NUL reaches the FTP command stream, where it can end one command and start another. Listings should fail cleanly past a fixed size, and such credentials should be refused before anything is sent.

Today List, ListEx and ListAll each hand libcurl a write callback (ListingRead, ListingReadEx or CollectText) that appends to a vector or string with no limit, then check the result of Perform. Nothing counts the bytes, so the size of the reply alone decides how much memory a listing takes. The header already has FtpListing, and the parser already knows kMaxListingLineLength, so a per-reply ceiling fits next to them: kMaxListingSize, 64 MiB, larger than any real directory's listing.

I don't want to add a counter to each of the three callbacks. Instead I wrap them: a small BoundedListing struct holds the real callback, its target and a running count, and BoundedListingWrite sits in front. When a chunk would go past the limit it sets tooLarge and returns 0, which makes libcurl stop the transfer with a write error. I write the test as bytes > kMaxListingSize - received so the sum cannot overflow. Because libcurl reports that as an ordinary failure, I check the flag before KMX_CURL_CHECK. Otherwise the caller sees a vague curl error instead of ListingTooLarge naming the url and the limit. PerformListing does this for List and ListEx. It takes the flag as const bool& because the flag changes during Perform, so a copy made before the transfer would always be false. ListAll calls Perform itself because it resets CURLOPT_CUSTOMREQUEST afterwards. There I call ThrowIfTooLarge after that reset, so the "LIST -a" request does not stay on the handle, and before the CURLE_FTP_COULDNT_RETR_FILE retry logic. ThrowIfTooLarge flushes the curl log first so the trace is not lost.

Split has a quadratic cost I want gone. When the previous chunk ended mid-name, it copied that unfinished name into a fresh work string, appended the new text and rescanned it all. A single name of many megabytes, arriving in 16 KiB pieces, gets copied again for every piece. I'll grow out.back() in place instead: drop its '\n' marker, append up to the first delimiter, and either put the marker back (no delimiter yet) or carry on scanning the rest of the text from after it. Edge cases: a chunk that starts with a delimiter appends nothing and finishes the name. An empty chunk leaves the name unfinished and restores the marker.

In ParseListing, an unparseable line is logged verbatim. With hostile input that can be a 16000-byte line per occurrence. For lines over kMaxListingLineLength I'll log the first 256 bytes, then "...", then the limit. Shorter lines keep the current message.

Init gets a check on url, login and password for CR, LF or NUL, done before curl_easy_init or any option is set, with the message naming which of the three is at fault. The set needs std::string("\r\n\0", 3). A plain literal would stop at the NUL and never search for it.

Tests should pin down a few things. The hostile line is logged truncated, and the full text never appears in the log. Parametrized hostile listings, fed in 16 KiB chunks, never hold more than the two real entries, and any unfinished entry stays within kMaxListingLineLength + 1. Parsing a hostile line in different chunk sizes gives the same entries. Beyond those, it is probably worth covering that Init refuses each of the three characters in each field, and that a reply past the limit ends with ListingTooLarge rather than a curl write error.